Saving a GIF document that has no frames already writes a complete GIF, but exporting one is not covered. It should be: Export on a frameless document should write a whole, valid GIF to the proposed name in the folder the dialog shows, one that reopens with zero frames and raises no alert. Separately, the document's Save As routine asks for a file and records the Apple event with its own code, apart from how other documents do it, so the two can drift. The Save As behaviour, replace handling included, should stay as it is.

Today CGIFDoc::AskSaveAs does its own work. It fetches the save-file chooser and returns false if there is none. It reads the descriptor into a Str255, calls the chooser with type '****', and sends SendAESaveAs when recordIt is set. Only after that does it set mReplaceApproved from the replacing flag and call DoAESave. The ask-and-record part is generic. I want to hand it to the shared ChooseSaveFile(outSpec, replacing, recordIt) helper and keep only the GIF-specific part here. The replacing flag still comes back out, because the comment about not deleting the replaced file first depends on mReplaceApproved. Copying the same steps again would leave two versions that drift apart.

The test fixture saves the chooser with LDocument::GetSaveFileChooser in SetUp and puts it back in TearDown. Once the document stops calling the getter, I would rather the fixture not depend on it either. TearDown can set the chooser straight back to &UNavServicesDialogs::AskSaveFileForDocument, which is probably the app's default. That means including the Nav Services header and dropping the mSavedChooser member. I should still check that this really is the default, so the other tests see the same state they did before.

The frameless test should also cover export. After the scripted Save As to gifs/empty.gif, I point the Nav start folder at a fresh exports folder under the home folder. Then I post a Return key and run command 8101. The dialog should take the proposed name in the folder it shows, so I expect exports/empty.gif. That assumes the proposed name comes from the document's current name after the save. It is probably right, but I should confirm how the export dialog builds it. ProcessCommand has to return true.

For each of the two files, the test then checks that the size is greater than 13 bytes, that the header is "GIF89a", and that the last byte is the 0x3B trailer. It also reopens the file and checks that it has zero frames. SCOPED_TRACE should name the path so a failure points at the right file. Each reopened document must be deleted, which the old single reopen never did. Finally, ShownAlerts must stay empty, so neither path may complain about having no frames.